The hostile-input test, like the other tests that start the program with a network source, first picks a "free" loopback port and then writes that number into the profile. Between the moment the test probes the port and the moment the program binds it, something else can take the port, so the test fails at random on a busy machine. The program should choose its own listening port, and the test should learn which one from the program. The hand-written polling loops should also behave the same way in every test, so these tests are reliable on shared CI.

At present the test calls FreeLoopbackPort() before the program starts and writes that number into the source's SerialPort entry as "-2,127.0.0.1,<port>". It then starts the program and retries Loopback::Connect on that number inside WaitFor. This works only if the port is still free when the program binds it. Nothing holds the port between the probe and the bind, so another process, or another test running in parallel, can take it first. The failure then looks like a program fault: the connect times out, or it reaches the wrong listener. That gap between checking and using the port is the cause of the flakiness.

The fix is to write port 0 into the profile so the kernel assigns a port when the program binds. The test then reads the actual port from the program's log. The other tests that start the program get the same treatment. The sources test looks up "Debug port" through a shared LoggedListenPort helper from the support directory, and I use it here with the log path telvane.log and the source label "Source 'Pool'". I take the port after Start(home), because it exists only once the program has bound the socket. The connect loop after it stays as it is. I still need to check that the helper's label matches the exact wording the program logs for a source listener. I also need to check that the helper waits and fails clearly if that line never appears, rather than returning garbage. If it can return a non-port value, the static_cast to uint16_t would hide that.

The second part is tidying. EndsWithin and WaitFor each contain their own deadline-and-sleep loop, with different sleep intervals and slightly different comparisons (one uses `<`, the other `>`). I replace both with the shared WaitUntil helper. EndsWithin keeps its behaviour: it returns the exit code, or 128 for a non-normal exit, when waitpid reaps the child in time. Otherwise it kills the child, reaps it and returns -1. Its poll interval now comes from WaitUntil's default instead of the explicit 10 ms, so I should check that default. WaitFor passes 20 ms, which keeps its old pace. The status variable is captured by reference, so the exit code set inside the predicate is still there afterwards.

I keep WaitFor as a thin wrapper instead of calling WaitUntil directly at every site. It keeps its 30-second default, so the call sites in this file do not change. Once nothing in the file uses Clock and this_thread, I can drop them, but only after checking they have no other users here.

The test itself should still show what it showed before: with a FIFO layout and odd feed pictures, the program keeps answering and drawing. The difference now is that it reaches the program on a port the program actually bound. That removes the collision path entirely, so the test no longer fails for port reasons.